When a live translation session starts with no microphone, or its microphone is unplugged and no other input is available, the session keeps running but hears nothing. The user is not told. The user should see a short notice in each case, shown at most once per session, and the translation should keep going.

Today the engine header declares toast messages for a failed recording, a failed transcript and a missing folder, plus handlers for a failed recording and a failed transcript. Nothing reacts to the microphone. The audio capture is probably gaining noInput and inputLost signals, one for a start without an input and one for losing the input with nothing to fall back on. The engine should connect to both and turn each into a toast. I'll add two message constants and an inputNotice handler, and keep the messages already shown in m_inputNotices. The list is cleared in setLanguageInit, so a notice appears at most once per session even if a device comes and goes repeatedly. I'll show the notice only while the state is Running. The session itself is not ended, because the capture picks up a microphone that appears later.

Tests should check that there is exactly one lost notice, and one no-input notice only when the session started without a device. The state should still be Running afterwards. The existing renewal tests, which run without a microphone, will now expect the no-input toast.